Converting CP1252 text to UTF-8 is on a hot path: every path and name of a catalogue load goes through it. The conversion is correct, but it does more work per call than ASCII-heavy input needs. It should produce exactly the same UTF-8 output while spending less time on strings that are mostly or entirely ASCII.

Today Cp1252ToUtf8 reserves space, then loops. Each pass scans with find_if for the next byte at or above 0x80, appends the ASCII run before it, then converts that one high byte through ByteToUnicode and AppendUtf8. A string with scattered accented letters gets a fresh search, substr and append for every such byte. Even a pure-ASCII string goes through the reserve, substr and append steps. Real paths are almost all ASCII, and once a non-ASCII byte appears, the rest is short. So I find the first high byte once and build the string directly from the prefix, which covers the all-ASCII case in one allocation and copy. After that I convert each remaining byte on its own, since ASCII bytes presumably map to themselves through ByteToUnicode and AppendUtf8 as single bytes.

That presumption needs a look: if ByteToUnicode or AppendUtf8 treated bytes below 0x80 in any special way, the output would change. Tests should pin down several cases. Empty input gives empty output. Pure ASCII passes through unchanged. A high byte at the start, in the middle and at the end converts correctly, including CP1252 specials such as 0x80 for the euro sign. ASCII appearing after a high byte must also stay byte-identical.